The soak test only drives conversions through the command line's /PrintFile path. It never prints a job to the installed printer and so never exercises the port, the print watcher or Ghostscript under load. We want the soak to optionally end with a share of runs that print to the real printer. These runs should come from two sessions that each have their own temporary folder. They should carry faults specific to that path, so that leaks and stalls in the printing pipeline show up the same way the other faults already do.

Today the fault list in this header covers the command-line and hostile-input faults. PlanFaults takes a conversion count, a seed, a fault rate and whether a full file system is at hand, and spreads the faults evenly so that the same seed gives the same plan. Nothing in it knows about the printer. I will add printer faults to the enum: a clean print (Printed), a killed watcher, a killed gs.exe, a job larger than the port keeps, a job cut short before its %%EOF, and a job file that another process holds open. I will also give Expectation a `printer` flag that defaults to false. The existing table entries then stay valid, and the run code can pick a session TMP and a printing program by reading that flag instead of matching fault kinds.

PlanFaults gets a trailing `printerRuns` argument that defaults to 0, so current callers keep their plans. The last printerRuns runs draw from the printer faults. I keep them at the end because the printer is installed only after every earlier run has ended. A killed watcher stalls its session for the run's whole wait, so it comes at most once and never among the last runs. The never-among-the-last part matches the existing rule for held signal files. A test should check that, for a fixed seed, the printer share sits exactly at the tail. It should also check that WatcherKilled appears no more than once and not at the end, and that zero printer runs reproduces the old plan.